The test sources are formatted by hand and not consistently. Some lines run far past the column limit the rest of the code keeps. One-line member function bodies sit next to expanded ones. Braced initializers are written with and without inner spaces. Trailing comments are padded into columns. Headers are included in a different order from file to file.

I want every test file to follow the project's single formatting style, with no change to behaviour. Reviews and future edits should then show only real changes, not whitespace noise.

Today this calibration test file opens with the gtest include ahead of the Qt headers. Helpers such as arrowUp in the Calibration rig are written as one-line bodies. Several EXPECT_EQ calls run well past the width the rest of the code keeps. The `replies` table and the `rows` table in WhatHappensDuringAWriteFollowsItInOrder are packed tightly. Braced lists are written as {"W", "F"}. The UpDownControl test pads its trailing comments into aligned columns. The sibling test files (the data-file tests, the link tests and the main-window tests) have the same habits. So this is not a problem in one spot but drift across the whole test tree.

The cause is simply that nothing enforces a style. Each test was laid out however its author liked at the time. I don't want to fix this by hand, line by line. That would drift again. I'll apply the project's formatter mechanically to every test file in one go, so each file ends up with the same result the tool would give. The other options are to exclude the tests from formatting or to reformat only lines as they get touched. Both keep the noise going: every later edit would drag unrelated reflowing into review.

The formatter's choices are what they are, and I'll accept them rather than tune them per file. Braced initializers get inner spaces. Long calls wrap with the continuation indented under the call. Initializers that overflow break before the `=`. Inline member bodies that overflow the line or hold more than one statement expand onto their own lines. Opening braces of local struct declarations move to the next line. Trailing comments lose their column padding and sit one space after the code. Include blocks are regrouped: Qt headers first (after any standard headers such as <cmath>), then gtest, then system headers, then project headers. Project headers are sorted alphabetically, which moves trafficecho below qtreplytimer and serialdeviceport in the link tests.

Include reordering is the one step that could, in principle, change meaning. I need to check that no header here relies on gtest or on sys/wait.h being seen first. That's probably fine, since each is self-contained, but the build will confirm it. String literal splitting is the other step to watch. In the data-file writer test a long literal gets broken into adjacent literals. Adjacent literals concatenate at compile time, so the text passed to enter stays identical. I'll also check that no reflow moves a comment onto a different statement. The "halves to even" and "already 0" style remarks must stay attached to the lines they describe.

Nothing outside the test files needs to change for this, apart from the formatter configuration the project already uses. Whether the formatter runs in CI or a pre-commit step is a separate decision. I'll leave that for a look afterwards rather than fold it in here.

There is no new behaviour for a test to pin down. The guarantee I want is that the suite compiles and produces exactly the same outcomes as before: every test and every table row still present, with the same expectations. A dry-run of the formatter over the test sources should report no further changes, so the files are a fixed point of the tool. That check is worth keeping so the style does not drift again.